Running the program with a plain text table instead of a data file (for example a tab- or comma-separated export) gives no useful result today, neither in the window nor with headless export. Such files should be read as text tables, with the format detected automatically. Users also need a command-line option, --import-options, to fix detection choices for a text table when the guess is wrong.

Today the command-line struct carries DataFile, ExportFile, the --list/--tab choice in ListSeparator and an Error string for usage problems, besides the settings file with the formulas' named constants that the executable sets. Anything named on the line is treated as a data file. Now that the table can take a text table read with detection and place it (PlaceTextTable with a TKvTextPlacement), a non-data file should go that route. The user then needs a way to override the detection from the command line. I am adding ImportOptions as a plain string beside ListSeparator, filled from --import-options. I keep it raw here rather than parsing it into fields, so the import code owns its own syntax and errors. I also update the header comment so it states the text-table behaviour.

The parser probably still needs to learn the option and report a missing value through Error, like the other flags. A test should pin down that --import-options with a value lands in ImportOptions. It should check that --import-options without a value sets Error. It should confirm that the existing DataFile, ExportFile and ListSeparator parsing stays as it is.